The C++ sources are not laid out to one consistent style. Some long declarations, conditions and initializer lists are wrapped by hand while others run long, and operators break at different ends of a line. We want every file to match the project's formatter configuration so that future changes carry only real edits.

This is a whitespace-only reformat, and the behaviour of the code stays the same. In this header, kLatestSupportedTime is split across two lines even though the whole declaration fits within the column limit the formatter seems to use, which looks like about 120 columns. kEarliestSupportedTime stays wrapped, probably because it would not fit on one line. The other files have the same problems. In the promoteBranch condition, && and + sit at the start of the continuation line. The get_ancestors and get_descendants argument lists are packed unevenly. There are hand-aligned string vectors and a long snprintf call. Running the formatter over everything is better than fixing single spots by hand, because a partial cleanup would come back on the next edit.

I have to make sure no token changes. The values of kLatestSupportedTime and kEarliestSupportedTime must stay as they are, and so must kSupportedTimeRangeText and the error text in promoteBranch. Separate lines in string vectors must not be joined into one string. No new test is needed. The existing suites, including the EventText cases and the timestamp format checks, should pass unchanged, and that shows the change affects layout only.